Saving a downloaded PDF has two problems. If a download fails partway through, a truncated file is left at the chosen name. If that name is a symbolic link, the bytes are written into whatever file the link points to. The path handed to DownloadPDF is appended to the server's address unchecked, so a path not starting with "/" could name another host or port. Server error texts also go to the user at full length.

A save should either produce the complete file in place of whatever was at that name, or leave nothing behind. Paths that do not start with "/" should be refused before any request is sent. Error messages should be kept short.

Today writeFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes in a loop. That open truncates the old file before a single byte of the new one exists. If a write fails, the function closes the descriptor and returns "failed to save file: …", but the half-written file stays on disk. The open also follows a symbolic link at the path, so the contents land in the link's target and the link itself stays.

I want to write into a fresh temporary file and then rename it over the destination. I'll create it with mkostemp using the path plus ".part-XXXXXX" and O_CLOEXEC. Keeping it in the same directory keeps rename on one filesystem. rename replaces a link at the path rather than following it, and the user sees either the old entry or the finished file. I considered adding O_NOFOLLOW to the existing open, but that would only turn a link into an error. It would also still truncate first and leave partial files, and the wanted behaviour is to replace the link.

Every failure after the temporary exists has to remove it. A small abandon lambda closes, unlinks and wraps the message for the write and fsync failures. If close fails I only unlink, since the descriptor is already gone. If rename fails I build the message first, so errno is still the right one, and then unlink. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the old permissions. I don't check that call, because a permission difference shouldn't lose the download. The fsync comes before the rename so the final name never points at data that hasn't reached disk. Messages still name the destination path, not the temporary, because that is what the user chose.

In DownloadPDF the URL is GetBaseURL() plus the path. Anything other than a leading "/" changes what the joined string means: "@elsewhere/…" reads as a host and ":8081/…" as a port. So I refuse early with "download failed: the path \"…\" does not start with \"/\"". The empty string is refused too, which seems right because it names no document.

For the messages, envelopeErrorMessage now runs the decoded message through api::shortened. The raw-body fallback in downloadLetter uses api::shortened with 200, because a server can return a whole HTML page there. I still need to check what the default limit of api::shortened is for the one-argument call.

Tests should put a symlink named Report.pdf in the save folder, pointing at a file outside it. After a download the name should no longer be a link, the outside file should still read "keep me", and the folder should contain only Report.pdf with no ".part-" leftover. A second test should run several bad paths, including "@evil.example/x.pdf", "edu/api/v1/doc", ":8081/doc" and the empty string. Each should be refused with the "download failed: the path" error, and the server handler should count zero requests. The devshell's own save dialog probably has separate naming rules that deserve a look, but they are outside this function.